The ruler widget's public interface still uses the old naming scheme: a T-prefixed class name, T-prefixed enums with tk-prefixed values, PascalCase event members, and its own inch/centimetre enum that duplicates the project's shared units type. The rest of the rich-text code has moved to unprefixed types and camelCase members, so code that uses the ruler mixes two conventions and must convert between two unit enums. The ruler should follow the current conventions and take the shared units type, with no change to how it draws, snaps or reports drags. Callers will then use WPRuler.

The ruler header declares TWPRuler together with two enums of its own. TRulerUnits has Centimeter and Inch. TTabKind has tkLeft, tkRight, tkCenter, tkDecimal and tkAll. The class refers to TBevel, TWPEditorLink and TWPRulerFormat. Its events are public std::function members with capitalised names: OnSelection, WhileSelection, OnTabChange and OnMouseDown. Private state uses snake_case, such as show_numbers_, x_offset_ and drag_marker_. Every type the ruler depends on is being renamed to the unprefixed form, so the ruler has to follow them or it will stop compiling.

TRulerUnits is the most important piece. A units enum with Inch and Centimetre probably already lives in the shared text model header. Keeping a second enum in the ruler means any code that holds a document's units has to map one enum onto the other. I will include richtext/model/text_header.h and use inkwend::Units directly. I will drop TRulerUnits rather than keep it as an alias, because an alias would preserve the old spelling Centimeter next to the shared Centimetre. The qualification matters. The accessor is itself called Units(), and inside the class that member function hides the type name. So the return type, the setter parameter and the default member initialiser all have to be written as inkwend::Units. The same applies in the implementation, where UnitStep compares against inkwend::Units::Inch.

TTabKind has no shared counterpart that I can rely on, so it stays local to the ruler. It becomes TabKind with plain value names, and the default for new tabs is still the All value. The bevel type becomes GraphicPanel::Bevel, and the defaults are unchanged: inner Raised, outer None. BevelSize keeps counting one pixel for each bevel that is not None. The editor link and format types become WPEditorLink and WPRulerFormat. The format fields are read as pixelsPerInch, textWidth, firstIndent, leftIndent and rightIndent, so TextWidthTwips, SetIndents and PixelsPerInch need to follow those names. The select-event alias becomes WPRulerSelectEvent, with the same signature except for the renamed types.

The event members become onSelection, whileSelection, onTabChange and onMouseDown. This is the change least likely to break callers silently, because a stale assignment to OnSelection is a plain compile error. I still need to search for every place that assigns these members or names TRulerUnits or TTabKind. That probably includes the toolbar glue and any demo or editor code. The private members move to camelCase. That is internal, but it touches nearly every function in the implementation file.

Nothing about the behaviour is meant to change. The origin is still leftOffset_ plus xOffset_. The snapping arithmetic, the acceptance check that refuses indents crossing the right margin, the size hint and the marker geometry must all compute exactly what they did before. I will keep the bodies identical apart from the names so that this is easy to review.

The existing ruler tests are the check. They should compile against the new names: WPRuler, Units, FakeEditor, and the lowercase event members assigned from the recording lambda. They should still pass unchanged in substance. The data-driven snap test is the key one. It includes a centimetre row that expects 141 twips, where the inch rows snap to 0, 144 or 288. That row now uses Units::Centimetre, so it shows that the shared enum drives UnitStep the same way the old one did. Because QFETCH and addColumn work with Units, the test file also needs the type registered with Qt's metatype system if it is not already.